The NetSemantic header doesn't match the project's house style. It uses an old-style macro include guard, the access specifier sits flush left, and the trailing member comments are misaligned. It should be brought into line so the header looks like the rest of the codebase and formatter runs stay clean. Behaviour must not change.

Today the header declaring NetSemantic is wrapped in an ECLIB_NETSEMANTIC_H ifndef/define/endif guard. Its public: label is flush with the class keyword. The end-of-line comments on net, equalities and record don't line up, because the equalities initializer pushes its comment three columns further than the others. The file probably predates the current formatting rules, which likely indent access specifiers by one space and align trailing comments. The guard style probably also differs from the convention used elsewhere.

I'll replace the macro guard with #pragma once and drop the closing #endif. I'll indent public: by one space and realign the three trailing comments to a single column. I'm not reformatting by hand beyond what the formatter would produce, so later runs don't churn the file again. Before relying on the pragma, I still need to check that nothing else tests or defines ECLIB_NETSEMANTIC_H. No test is needed; a clean build shows behaviour is unchanged.